The catalog entry points (SQLTables, SQLColumns, SQLPrimaryKeys, SQLForeignKeys and their wide forms) check the statement handle twice. The entry guard looks at it, and then each helper looks it up again with its own null check. Whether a call starts with cleared diagnostics or keeps the earlier records is buried in those helpers. I want each exported function to resolve its handle once, at entry, and pass the statement itself to the work underneath. The keep-or-clear choice should be visible at that entry. Observable behaviour must stay the same: SQLTables and SQLColumns start clean, and the key functions keep earlier records.

Today every catalog entry point calls `EntryGuard` with the handle-kind tag `kHandleStmt` and the raw `hstmt`. Inside the lambda it hands that same raw handle to `CatalogTables`, `CatalogColumns`, `CatalogEmptyKeys` or the `ForeignKeys` template. Each of those reaches `EnterStmt` (the `ForeignKeys` template through `CatalogEmptyKeys`) and returns `SQL_ERROR` when it yields null. `CatalogTables` and `CatalogColumns` use `EnterStmt(handle)`. `CatalogEmptyKeys` uses `EnterStmt(handle, false)`, and the header comment explains that flag: for the key functions, "the statement's earlier records stay." So the guard and the helper both deal with the handle, and the diagnostics policy sits one level below where a reader would look for it.

The same pattern runs through the neighbouring files. `GetInfo` calls `EnterConn`. `GetTypeInfoFrom` calls `EnterStmt(handle, false)`. `Execute`, `ExecDirectWide`, `PrepareWide` and `CloseCursor` each call `EnterStmt`. I want to fix them together. I'll give `EntryGuard` a template parameter naming the object type, `EntryGuard<Stmt>` or `EntryGuard<Conn>`. It resolves the handle and invokes the lambda with a reference to the object. An optional `Records::Keep` argument stands in for the old `false`. The helpers then take `Stmt*` or `Conn*` and drop their lookup and null check. Calls that used plain `EnterStmt(handle)` get the default guard. Calls that used `false` get `Records::Keep`: SQLPrimaryKeys/W, SQLForeignKeys/W and SQLGetTypeInfo/W.

I could instead keep the raw-handle helpers and make the guard skip its own check. That leaves the lookup duplicated in every helper and keeps the keep-or-clear choice hidden. It also makes a helper call from another helper re-enter the handle, which can clear diagnostics at an awkward moment. Passing the typed object removes that whole class of mistake.

That last point needs care. `ExecDirectWide` currently calls `Execute(handle)`, and `Execute` re-enters the handle. My reading is that this re-entry is probably what clears the diagnostics before the run, since `EnterStmt` without `false` seems to mean "start clean". Once `Execute` takes a `Stmt*`, that no longer happens implicitly. So I'll clear `stmt->diag` explicitly with `ClearDiagRows` just before calling `Execute`. Then SQLExecDirectW still starts with empty diagnostics the way SQLExecute does. I'll also change the log lines that used `LogId(handle)` to use `LogId(stmt)`. The header needs a forward declaration of `struct Stmt` for the new signatures. Its comment that each helper "checks the statement handle" becomes inaccurate after this, so it should be reworded.

For edge cases, a null or wrong-kind handle used to reach the helper's `EnterStmt`, which returned `SQL_ERROR`. Now it must be rejected by the guard before the lambda runs. I still need to check that the guard returns the same code the old path produced. Existing behaviour such as `NameLengthsValid` failing with `SQL_ERROR`, and `CatalogEmptyKeys` installing an empty `SQLResponse`, should be untouched.

Tests should cover the diagnostics contract at each entry point. After a call that leaves a diagnostic record, SQLTables and SQLColumns should start with cleared records. SQLPrimaryKeys, SQLForeignKeys and SQLGetTypeInfo should keep the earlier records, while still returning an empty result set for the key calls. SQLExecDirectW should clear stale records before executing. A null statement handle passed to each catalog entry point should return the same code as before, without crashing.